The spectrogram map draws the values down each column with a curve that overshoots at sharp changes. Under a flat resistive top over a sharp step, the column swings past the larger value above the step and below the smaller one under it. A ground cell sitting 2 cm above a row of a different value rings far past both. The map then paints those spots in the colour bar's end colours, which shows structure the data does not have. Between any two levels, the map's column curve should keep to those two levels' values, just as the section plot's does.

Today the map runs a natural cubic down each column. The existing test, overshootTakesTheEndColours, accepts this as intended behaviour. It builds a column at depths 0 to −100 in 10 m steps, with 400 down to −40 and 100 from −50. It counts the rows where valueAt exceeds 400, checks that those pixels carry colours.rgb(400, 100, 400), and requires at least one such row. The comment explains that a floor just above the smallest value stops the swing below. That floor only hides half of the overshoot, and the ringing above the step still shows up as solid end colour. For a ground cell 2 cm above a neighbouring level, the natural cubic's second-derivative continuity forces a large swing over that very short interval. The result lies well outside both cells' values, and no global clamp to the data range would catch it.

The fix belongs in the curve itself, not in the colouring. Clamping to the column's overall minimum and maximum is the obvious move the old floor suggests, but it fails for the ground cell, whose ringing can stay inside the column's range while leaving its local interval. Falling back to straight lines would keep the values bounded but throw away the smooth look of the section. A shape-preserving piecewise cubic keeps each interval between its end values and is flat where two neighbouring levels are equal. That is what I want down each column.

The other consumers of column curves, SectionInterpolator::valueAt and Graph_IsoLineData's raster, are being held to the same rule. The map should share one rule with them rather than carry its own variant. I still need to check whether the map has its own spline code or already goes through a shared helper, so that all three give the same answer. The earlier floor against undershoot probably becomes redundant once the curve is bounded. I need to look at whether anything else leans on it before dropping it.

The step test becomes sharpStepStaysWithinItsValues. At or above −40 the value must equal 400 to within 1e-9, and at or below −50 it must equal 100. Inside the step the value must stay within [100, 400]. At least one row must fall strictly between the two, so the step is still drawn and not cut into a hard edge. The check that every pixel is non-white stays, because the whole strip is underground.

A second test, groundCellCurveStaysWithinItsCells, uses the shared section fixture's ground-cell columns and topography on a 700 by 500 map with m_colours and 100.0. It probes each column through curveOutsideItsCells with map.valueAt and expects no report. It also requires more than 3500 checked points, so that a probe which barely samples anything cannot pass by accident.